The controller tests for the list and export flow still reach straight into a shared mutable measurement store. They read the averaged series from it and poke `startYear` to fake a recording whose date cannot be exported. Now that the viewer holds a view model, which owns the shown recording and its averaged series, these tests should say the same things through that model. The out-of-range date case should come from a real file the user adds, not a hand-edited field. The point is that the tests check behaviour the application can actually reach.

The shared fixture now builds a `ViewModel` and exposes `store` only as a read-only proxy to `viewModel.recording()`. So this file can no longer write `store->startYear = 85`, and it can no longer read `store->averaged`. The averaged series belongs to the model, which hands it out through `averaged()` as a pointer with a `values` array indexed by channel. Both the helper that checks a selected row's average and the loop that compares exported EDF physical values should read `viewModel.averaged()->values[kOxhb]` instead. `store->measured` and `sampleCount` stay readable through the proxy and need no change.

For the refused EDF export, I want a recording whose year falls outside what EDF allows. Before, the test mutated the year in place. Instead I build a small NVD with `NvdBuilder`, start it in 2085 with one timestamp, write it into the desktop temp dir as late.NVD, add it through `controller.addFiles`, and select its row by looking up its name in `names()`. Asserting `currentName()` right away guards against a selection mistake quietly exporting the wrong file. That matters because the later checks only look at side effects. The test's later expectations are unchanged: old.edf still holds "keep" and the warnings count reaches 2. The 2085 start should fail export for the same reason the old 85 did, but that needs a check against the EDF writer's date rule.

Adding a file grows the list. Any later step in this test that depends on row indices or `questionsAsked` counts probably still needs a look, to be sure it stays correct.